Games that ship extension packages do not work with the runner today. When a game's code calls an extension function, nothing on the runner side prepares or releases the packages, and the runner has no idea which folder the package files live in. The runner should load a game's extension packages from the game's own folder before play and release them afterwards. Such games should then run as they do when loaded normally.

At present `main` loads the game, either from its own executable or from a file named on the command line, and then hands it to `Play`. `Play` only calls `PlayLoadedGame` and flushes stdout, so no extension hooks are installed and nothing says where extension data is. I'll give `Play` the game folder, install the runner's extension hooks with that folder before `PlayLoadedGame`, and shut extensions down afterwards. For a game embedded in the executable, the folder is the executable's parent, falling back to "." when `ec` reports an error. For a game file argument, it is the parent of the absolute path of `argv[first]`, so a relative argument still resolves against the working directory.

Installing the hooks in `Play`, not at the top of `main`, keeps the summary path free of extension setup, since that path returns before play. Initialisation also needs a look. Scripts should be known by name before extension code is compiled, so `MoveScripts` moves ahead of the extension-preparation hook. A test should run a game whose package function is called from room code, and check that it runs from a relative path as well as from an embedded executable.